Parsing a markup profile currently scans each start tag twice: once to find its closing '>' and again whenever its attributes are read. We want attributes noted in the same pass that finds the end of the tag, so large documents parse with one scan per tag. Attribute scanning then has to stop at an unquoted '>' instead of running through it.

Today AttributeNameEnd treats bytes below '0' and '=' as the only candidates that end a name. It looks at sixteen bytes at a time and then checks each hit with EndsAttributeName. That was enough when the attribute walker was bounded by an `end` known in advance, the position of the tag's closing '>'. Now I want the walker to run while the parser is still looking for the tag's end. It gets only a loose `limit`, such as the end of the text, so the walk itself must notice the '>' that closes the tag outside quotes. '>' is above '0', and EndsAttributeName probably does not include it. So a name like `a>` would run on past the tag and into the text after it.

The fix is to make '>' a candidate in the vector compare and also a stopping byte in the confirm step and in the scalar tail. Putting that check inside the scanner costs only one more compare, since the same bytes are already loaded. Doing it in each caller would mean rescanning. Callers then have to treat a zero-length name that stops on '>' as the end of the tag, not as a stray byte to skip. A quoted '>' still belongs to the value, because the quote paths use FindQuote. Tests should cover `<a b>`, `<a b=c>`, `<a b="x>y">`, a '>' that falls after sixteen bytes and one in the short tail, and attribute spans that match what the old two-pass parser produced.